The same attribute-matching helper is copied into several files across the wrappers and the interface code. Some copies loop and some use std::find, and each sits in its own anonymous or nested namespace. Consolidate them into one shared definition, so every caller uses the same behaviour and future fixes happen in one place.

Right now IsOneOf exists at least four times. There is an inline copy in the Wrappers::Plexa namespace next to UnitMeterRange. Two anonymous-namespace copies use std::find over the initializer_list. One copy in the Interface namespace loops by hand. All of them do the same job: say whether an identifier equals any name in a list. The wrappers' Base header is already included by the code that builds property rows, so it is the natural home. I'll move the looping inline version into the Corvane::PlexaLayout::Wrappers namespace in that header, and add the initializer_list include there. That include then comes out of the Plexa header.

Code inside Wrappers::Plexa will find the function through the enclosing namespace without any change. The Interface code needs a using-declaration for Wrappers::IsOneOf. The std::find copies get deleted. Any remaining std::find or <algorithm> use in those files is worth a look. The rest of each file needs a quick check for an identically named local that could now be ambiguous. Behaviour should not change, so a small test can pin it down: an empty list gives false, a single match gives true, and a name outside the list gives false.